The CLI has only one help screen: `--help` prints the whole overview, every command's forms and notes together. There is no way to ask about a single command. Typing `vellocar-cli help` or `vellocar-cli extract --help` either fails as an unknown command or dumps the full text. A mistyped command also gets a bare "unknown command" error with no hint. I want `help COMMAND` and `COMMAND --help` to show just that command's help, and a misspelled command to get a "did you mean" suggestion. The tool has many commands and options, so a focused answer matters.

Right now Run parses the command line, and if cmd.help is set it calls PrintHelp and returns kExitOk, whatever operands came with it. A first operand of "help" is not one of kVerbs, so it falls through to "unknown command 'help'" with kAllUsages. The same fallthrough handles any typo, with no pointer to the verb the user probably meant.

I'll handle both help forms at the top of Run. When the first operand is "help", the operand after it, if there is one, names the command. When the help flag is set with no help verb, the first operand names the command. With no name, both forms still print the full help. More than one operand after a help verb is a usage error that cites the help usage. The named case goes through a small helper, HelpOf, which calls PrintCommandHelp. If that helper does not know the word, it reports "no command 'x'" and adds DidYouMean against kCommandNames. The unknown-verb error gets the same suggestion appended. I reuse the header's kCommandNames list, not kVerbs, because "help" itself is a valid target there, so "help help" works. I also add the new line to the top-of-file usage comment.

Tests should cover these cases. `help`, `--help` and `help --help` print the full text. `help list` and `list --help` print the same per-command text with exit 0. `help lst` exits with the usage status, and its message suggests 'list'. `help a b` is refused. An unknown verb like "extrat" gets "; did you mean 'extract'?". A far-off word gets no suggestion.